The demo's Emulator window is hard-wired to one wired mouse and two receivers with fixed product ids, and to the mouse's DPI and profile buttons. Its own code repeats the DPI stepping and profile cycling rules. As soon as the emulated bus offers another product or another device with buttons, the window can't show it. It should build its plug rows from whatever the bus says can be plugged in, and give each physical device its own group of buttons. Presses should be left to the device's firmware, so the window and the command line behave the same.

Today the window has a fixed enum of three plugs and a static ProductOf switch that maps each one to a product id. It keeps two fixed arrays, one for device ids and one for rows. FindDevices walks bus_->Devices() and matches each device by product. TogglePlug calls PlugWiredMouse or PlugReceiver depending on which plug it is. The two mouse buttons run their own loops over kDpiStageCount and kProfileCount, trying SwitchDpiStageOnDevice or SwitchProfileOnDevice until the device accepts a step. So the window knows the catalogue, the firmware's rules and the button set all at once. That is the cause: nothing here is driven by the bus.

My plan is to take the rows from bus_->Catalogue(). Each row holds its PlugOption and its current device id. A row gets a link button exactly when option.receiver is set. Plugging goes through bus_->Plug(productId), and FindDevices re-resolves a row only when its device is gone, using FindPlugged. Tests and the screenshot mode still call TogglePlug(kWired) and similar, so I'll keep Plug as an int with constants 0, 1 and 2. That only works because the demo bus lists its catalogue in that order, and the header comment has to say so. DeviceAt and TogglePlug need bounds checks now that the count is no longer fixed.

The button groups come from the distinct firmware ids in the catalogue. For each one I ask the firmware, through WithFirmware<DeviceFirmware>, for its Kind() and Buttons(). I skip devices with no buttons and deduplicate, because the wired mouse and a receiver can reach the same firmware. The group heading's text id is "demo_" plus the kind. The button object names become "emu_" plus the button name plus "_btn". For the mouse this gives the existing emu_dpi_btn and emu_profile_btn, which the screenshots and tests look up.

Pressing goes to bus_->PressButton(firmware, button), which returns the announced code. I considered keeping the stepping loops in the window, but then a new device would need new code here again. The status text is read from the code instead. For dpi the stage is bits 4 to 7 plus one, for profile the low nibble plus one, and any other button shows the code in hex. That depends on the mouse's notification layout; I'll check that against the firmware. A device out of reach still changes if you press it, but nothing announces the change. So PressButton refuses when Reaching() finds nothing, and the buttons are disabled in that case. PressDpiButton and PressProfileButton become thin wrappers on MainMouse().

Reaching(firmware) scans bus_->Plugged(). A cable connection wins outright. Otherwise it takes the first receiver whose link is up, and if there is neither it returns kNoDevice. TargetMouse becomes Reaching(MainMouse()). Refresh calls FindDevices first, then updates each group's "via cable" or "via receiver" state and reads profile and stage through WithFirmware<MouseFirmware>. For a non-mouse firmware that callback would presumably not run, leaving zeros, which is acceptable for now. Products the window has no text for are labelled by their USB vendor and product ids, since the text ids exist only for the three known products. The CLI demo command moves onto the same catalogue and gains a press subcommand.

Tests should cover several things. The rows follow the catalogue order, and only receivers get link buttons. Plugging and unplugging through a row toggles its device id. The mouse's buttons are found by their old object names, are disabled when unplugged and enabled when reached by cable or through a linked receiver. A press updates the status with the expected stage or profile number, and a press out of reach returns false.